When servoctl runs with --json and something goes wrong, such as a bad argument, a missing servo or an exception, the error only goes to stderr as text. Anything that reads our JSON from stdout gets nothing it can parse. With --json given, a failing run should also put a JSON error object, with the message and the exit status, on stdout. A successful run's output stays as it is.

Today main() handles each failure in its own catch. The CLI::ParseError branch prints either the unplaced word or e.what(). The CliExit branch prints e.what() only when it is non-empty. std::exception prints and returns kExitFailed. Every one of them writes "Error: …" through servoprog::text::printable to stderr and nothing else. Scripts using `read --json` or `info --json` see an empty stdout.

I'll scan the raw args for "--json" before parsing. I can't use the subcommand's flag, because parsing may be the very thing that fails. I'll hand that result to the output layer with reportErrorsAsJson. Then one local lambda, fail, both prints the stderr line and calls finishJsonReport, so the branches stop repeating themselves. finishJsonReport also runs when CliExit carries an empty message and on the normal exit path. That way a command that set a nonzero exitStatus without throwing still gets a JSON error, using whatever problem was remembered. The output side does nothing when the mode is off, when the status is 0, or when the command already printed its own JSON. So we never emit two documents, and success output stays untouched.

The ParseError path keeps printing the "Run 'servoctl --help'" hint after fail. Tests should check four things: a parse error under --json yields {"error":…, "exit":…} on stdout; nothing extra appears when a command has already printed JSON; a clean run prints no error object; and without --json stdout stays empty on failure.